The pool statistics window is modeless, and it pages only by mouse. Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up do nothing, although those keys page a tabbed dialog almost everywhere else. When keyboard users do switch pages, the focus is left on a page that is now hidden, so they are stranded. These keys should move to the next or previous page. If the old page held the focus, the focus should land in the list of the page now shown.

Today filter_message in CPoolStatsDialog checks that the window and the message exist, then hands the message to IsDialogMessageW. The dialog manager has no idea about Ctrl+Tab, so a tab control that lacks the focus never sees the page keys. I'll catch those keys before the dialog manager does, using a shared switch_tab_on_key helper that works on m_tab. It probably also serves the cache window, which gets the same page keys. Anything it does not take still goes to IsDialogMessageW, so Tab, Enter and Escape behave as they do now. The null checks keep returning false.

Focus is the other half. switch_page hides m_current_page before it shows the new page. Hiding a window that holds the focus leaves the focus nowhere useful. So I record focus_is_within(m_current_page) before hiding. Only if that is true do I pass the focus on, through focus_shown_page, which also gets m_tab. If the focus was on the tab control itself, for example after a mouse click or arrow keys, I leave it alone.

The pages are child dialogs, so focus should go to the list inside the page, not to the page window. A small current_page_list maps m_current_page to m_length_page.list_view() or m_value_page.list_view(). It returns nullptr for an unknown page, and I hope focus_shown_page then falls back to m_tab.

The header comment should list the keys. Tests should check that both key pairs step the page both ways, that focus follows into the new list, and that Tab and Escape are unaffected.